The multi-position state in edbglo.multiPosFlag and the list-dialog state in edbovm.lstState are set and tested as bare integers (-1, 0, 1 and 0, 1, 2) across many positioning and list routines. Readers have to look up the header comment to know what each number means. The values should be named, with no change to behaviour and no change to the record layout that other modules read by offset.

In this file, lights_off writes 0 into edbglo.multiPosFlag when the user declines, and uselst writes 1. mltpos, mltposn and lstuse compare the flag against -1 and 1. The same literals recur in the selection, updmat, apply and init routines, and lstState is handled the same way in the list dialogs. The meanings live only in the struct field comments. I want an enumeration for each field's values in the shared header. The fields themselves stay int. Every module with dialog routines declares these records and reads them by offset, so changing the field type could shift the layout. Static asserts on the field types and offsets will catch that.

Here I replace each literal with its name. I also split mltposn's compound condition so it first returns 1 for MULTI_POS_USED, then checks list_exists together with MULTI_POS_NOT_ASKED. Its truth table has to stay the same as before. Every other site of these literals in the positioning and list code gets the same treatment. Nothing should change at runtime, so the existing tests should pass unchanged. The static asserts guard the layout at compile time. A small check of mltpos, mltposn and lstuse for each flag value, with and without an existing list, would confirm the rewrite.